The memcpy bandwidth line in the benchmark report has two problems. Its guard against the compiler leaving out the copies is a check on one byte that prints "(copy lost)" into the report, which is odd output for a reader. It also may not stop an optimiser from dropping copies. The copies should be kept without anything extra in the output. Separately, the Chunk comment should state exactly what the thread time covers.

Right now printMemcpyBandwidth bumps one byte of `from` before each memcpy, so that successive copies differ. After the rounds it reads `to[0]` and prints " (copy lost)" if that byte is zero. This works as a use of the result, but it is a poor one. Only the first byte is looked at, and the outcome goes into the report line between the block sizes. Also, nothing that the compiler has to respect consumes the data. I would rather keep the increment, with its comment changed to say it makes each copy differ from the one before. Then I fold a byte of each block's result into a function-local `static volatile char`. A volatile write cannot be dropped, so the copied data has a real consumer, and the printed line carries only the rates. I read `to[size - 1]`, the last byte, rather than the first, so the byte that is read back comes from the end of the copy and not the start. The sink accumulates over both sizes. Its value means nothing and is never printed.

The Chunk comment change is only documentation. threadMicros is measured over the whole stretch, so it includes the scripting of input between passes. The total and X server figures count only the passes. The comment should say so, so that readers don't compare the fields as if they covered the same time. There is nothing here to unit-test. A check would confirm that the memcpy line no longer has any stray text and that the rates stay plausible in an optimised build.